When a dump names a table with its database, as in `shop`.`t`, the import ignores that database. A dump that names its database only through qualified tables is not redirected to the chosen target. A table qualified with an unconfirmed database, even past the head, is not stopped either. Both must be caught so that no write lands outside the chosen database.

In handleStatement, a Kind::use or Kind::createDatabase statement has its name checked with checkDatabase, and a failure returns Result::refused. keepRest checks long statements only against chosenDatabase and then records the table with noteTable. Neither one sends facts.qualifier through checkDatabase. But a qualified name writes to its own database whatever USE said, so `other`.t slips past every database check. I will make the qualifier a second source of database names. In handleStatement, any non-empty qualifier that fails checkDatabase refuses the statement. keepRest runs the same check, using pendingStatementLine for the line number, and on failure it flushes and returns refused, or sinkStopped if the flush fails, the same way its neighbouring refusal does.

The scanner has to agree with this. scan adds each qualifier to result.databases, so a dump with no USE still yields a dumpDatabase, here "shop". The DumpScan comment should say so as well. The test splits the input every way and covers two cases. First, `shop`.`t` and shop.t must both become `tgt`. Second, with a plan built from an unqualified head, a later `other`.t must be refused on line 3 with exactly the head written out.